When the window scale is set to fit the screen, the window sizes itself only once, before its frame is known. It ends up slightly wrong, and moving it to another monitor does not refit it. It should fit again once it is shown, and again on each screen change.

Today the fit-screen scale is computed by fitScreenScale and applied by applyScale, probably from the constructor or a settings change, before the window is on screen. At that point the frame margins are not yet known, so the fit cannot take the title bar and borders into account. Nothing listens for a screen change either, so a window dragged to a monitor of another size keeps the old fit. I override showEvent. It calls the base class first, then connects windowHandle()'s screenChanged signal to a new refit slot. windowHandle() exists by the time the window is shown, which is why the connection is made there and not in the constructor.

I use Qt::UniqueConnection because showEvent runs again after a hide and a show. The first refit goes through a zero-delay single-shot timer so that it runs after the window manager has set the frame. refit only reapplies the scale when windowScale is kFitScreen, so a fixed percentage is left alone. This needs the QWindow include. Separately, the tests stop using designated initializers for PlayerSettings and build the settings field by field instead. A test should check that a fit window matches the available screen geometry, frame included, after it is shown.